When a folder below the vault, or below another forbidden root, is bind-mounted elsewhere, a destination inside that mount passes the containment check. Walking up from it leaves through ".." at the mount and never reaches the root. Such destinations should be refused, because they really do lie inside the vault.

Today directory_is_within takes one root stat. It walks up from dirfd through "..", opening each parent with openat, and compares st_dev/st_ino against that root until it matches or reaches the depth cap of 4096. With a bind mount, ".." at the mount point leads to the mount's parent in the other tree, so the walk never meets the root's identity and reports false. The fallback on resolved paths only runs when the walk cannot finish, so it does not help here. Resolving paths instead would bring back the races the descriptor walk avoids. My plan is to compare against a set of identities instead. A matching folder's own identity counts as a hit, so a walk that starts inside a bind of that folder is caught before it climbs out.

I am adding an overload that takes a std::span of stats. The single-stat form becomes a one-element span. Callers change accordingly. validate_destination uses root.identities(), and inside_vault builds its root through format::forbidden_root_at instead of a bare fstat. How identities() gets filled still needs a look on the format side. Tests should cover a bind of a subfolder of the vault: a destination under it is refused, an unrelated destination still passes, and the single-root behaviour is unchanged.